The bit-plane list walk in the coefficient decoder spends more time than it should. Per coefficient, it reloads and stores the list's counters (head, groups, trees) through memory, because the compiler cannot prove that the byte stores into the list's arrays leave those counters untouched. It also refills the bit cache before every single, even when enough bits are already cached. The wanted outcome is a faster walk with exactly the same decoded output, bit consumption and final list state, since this loop runs for every coefficient in every plane above zero.

In every plane b >= 1, ListWalk goes through four parts. It first handles the singles between l->head and l->end, then the tree region, then the low singles, and last the pending groups. ListMembers gets the whole CoefficientList and writes through l->single[--l->head]. TreeRegion reads l->trees as its loop bound and appends to l->group[l->groups++]. ListWalk's final loop also re-reads l->groups at every step. All of these are uint32_t fields of the same struct as the uint8_t arrays that take the stores. A uint8_t store may alias anything, so after each l->single[...] = p or l->group[...] = ... the compiler has to reload head, groups and trees from memory and write them back. That means a load and a store on the hot path for every member and every group.

I want the counters in locals for the length of each loop, with one store at the end. ListWalk will keep head in a local, hand ListMembers l->single and a pointer to that local, and write l->head back after the group loop. Because the local's address goes to an inlined function, it can still live in a register. I'd rather not pass it through the lambda in another way. TreeRegion will copy trees and groups into locals, append with groups++, and write l->groups back next to l->trees. ListWalk reads l->groups into a const local only after TreeRegion has stored it, so the group loop gets the updated count. I'll add a comment in TreeRegion saying why the counts sit in registers, so nobody "simplifies" it back later.

Order matters here. The first ListSingles reads l->head before anything changes it. Members send singles to the front at single[--head], below where the kept singles were compacted (keep starts at the old head and only grows upward), so the two regions don't overlap. The branch-free path writes single[*head - 1] without a condition and then decrements only by `later`, same as before. That write lands one slot below head, which the old code also touched, so I keep that behaviour as it is and don't change it.

The refill change is separate. ListSingles currently calls ZuvoBitRefill unconditionally on every iteration. A single takes at most b + 2 bits, which I'm taking to be at most 16 here. So it is enough to refill when r->count < 16, the same guarded style TreeRegion uses with 24. I need to confirm the largest plane b really keeps b + 2 within 16. If a later plane count could go higher, this threshold would be wrong. Also, ListValue reads from bits >> 1, so the cache must really hold the b + 2 bits, and that depends on the count being accurate, which it is after a refill. The comment that the cache gets refilled before each single is no longer true, so I'll drop that clause.

Nothing else should change in behaviour. TakeBits consumes exactly the same amounts, and the list fields end up holding the same values. ListMembers' signature changes, but its only callers are the two lambda and loop sites in ListWalk. I should still look for any other caller that passes a CoefficientList.

For testing, decode a set of streams before and after and check the coefficients match exactly. Cover both the kBranchFree and branching instantiations, that is plane 1 and the higher planes. Include streams where groups are appended during TreeRegion and then coded in the same plane's group loop. Check that l->head, l->end, l->groups, l->lows and l->trees come out the same after each plane. Also include inputs where singles come one after another near the end of the stream, so the conditional refill is exercised when the cache is low.